The About box and the help pages fall behind what the tool now does. A branding file with very long lines or thousands of lines is copied into the About text whole, so the box can grow past the screen. The help contents have no page on recording. The Messages help page does not list the newer prompts: a lost or missing serial device, a bad or oversized settings file, an oversized branding file, a logo name that is a folder, and the recording errors. It also still gives the old wording for a lost port. The About text should fit on a screen, and the help should cover every prompt a user can meet.

The About text is built from the branding file. Its first line goes in front of " Ignivex Data Logging Program Revision 1.10". The notice and a blank line follow, then the remaining lines, each ending in "\r\n". The existing cases use only short inputs: an empty first line, and lines that are not trimmed. Nothing checks what happens with a 500-character company line or a file of a thousand lines. Since the branding file can now be up to 1 MB, that case matters. I want a data row that pins down the limits exactly.

For the new row, the first line is 500 'C' and the second is 300 'L'. Lines three to one thousand are just their numbers. The expected text keeps 99 characters of each long line followed by a single ellipsis character (U+2026). The cut line still carries the program-name suffix, and it still ends in "\r\n". Lines 3 to 41 appear in full. The text then closes with "(959 more lines of the branding file are not shown)", so 41 of the 1000 lines are shown. Building the expected string in a loop avoids a hand-typed blob that nobody could check. It also makes the boundaries readable: line 41 is in, line 42 is out, and the count 959 is 1000 minus 41. The ellipsis is one character, so I use QChar(0x2026) rather than three dots. The other tests of the same kind probably cut stored values the same way, 99 characters and an ellipsis, and the two should stay consistent.

The help window now gains a "Recording" page. It sits between "Gauges and lamps" and "The chart and the review of recordings", and the expected list of top-level entries in helpOpensAtItsContents has to include it in that position. The test then clicks the Messages entry with topLevelItem(7). With an extra entry, index 7 now points at "The branding file", so the test would click the wrong page. Updating the index to 8 would break again on the next page added. Instead I look the item up with findItems on the exact text "Messages" and QVERIFY that it was found. A missing entry then fails clearly instead of crashing on a null item, and the test no longer depends on the page order after the first comparison has checked it.

messagesPageListsEveryMessage keeps the Messages page honest. It takes a distinctive fragment of every prompt the tool can show and requires that fragment on the page. The lost-port prompt is now split in two. One case is the device gone ("an adapter that was pulled out leaves no device behind"); the other is a lost line where the user should check the adapter and other programs. The old "unplugged or the line hung up" fragment has to go. Next come the "not a serial device" prompt and the settings-file prompts: not in the settings format, too many bytes, not a plain file, and replaced by a new one holding the port choice. Those fragments should match the wording in the port-settings code letter for letter. The 1 MB branding-file warning and the "not a picture file" prompt for a logo name that is a folder are also new.

The recording prompts join the list too: a file that already exists, a folder that cannot be written, a name that is not an ordinary file, a full disk with the rows kept, rows that could not be written in time, and a second start while one is running. I pick fragments that do not contain numbers or paths that vary at run time, such as "rows recorded before that are kept in the file". That way the page can word the variable parts freely.

Beyond the tests, the help pages themselves need the new Recording page, the Messages page text, and the About builder's cutting. Those probably live in the help resources and the About code, and still need a look to be sure that the fragments appear verbatim there.